The deal writes straight into the shared table the view draws: the stock pile's backs and count, the trump symbol, and the trump announcement. Those fields are changed from many places in the middle of events. This makes the rules and the view hard to keep apart and hard to test. The deal should own what it shows, and the view's table should be filled from that state only once an event is over.

Right now Deal holds a TableState& table_ and changes table_.stock.backs, countShown, count, trumpSymbol, trumpAnnouncement and trumpAnnouncementShown inside reset, showBack, updateStockPile, setPosition, announceTrump and hideTrumpAnnouncementTick. Trick and TableCards are moving the same way. Each keeps its own view state and fills the table in a const project(TableState&) once an event is done. So I am dropping the TableState parameter and reference from Deal. I am giving it private members for the three stock backs, the count-shown flag, the count text, the trump symbol, and the announcement text with its shown flag. I could keep the reference and write through it in one place, but then the deal still owns the table. A const projection lets whoever drives events decide when the view is updated.

The defaults have to match what the table starts with. All three backs are shown (set in the constructor), the count is shown as "36", no announcement is shown, and the announcement text is TRUMP_HEARTS, hence the new texts include. The stock-exhausted path hides the count and backs 1 and 2, and blanks back 0. The projection must copy the backs array whole so that shown and picture both carry over. The callers that build Deal need their arguments changed. A test should check that after start, reset, dealing past the end of the stock, and announce then hide, project gives the same table fields that the old direct writes gave.